The export (convert) screen still reaches process-wide singletons for its progress notification centre, main queue, global queues and flow queues. It only takes the share-sheet seams. A test or a second app instance cannot give the screen its own environment, and progress reports always go to the shared notification centre whatever the caller intends. The screen and the code that presents it should work entirely within the application context they are given. The seams should come from that context too, and with no context the screen should fall back to the installed one.

Today ConvertViewController takes an AppSeamsRef and otherwise reaches for globals. post_convert_progress ignores its `user` argument and posts on NotificationCenter::shared(). The slider and ControlCenter are built without a queue. showImageRef dispatches on GlobalQueues::shared(). The pulse animation reads MainQueue::shared()'s clock. The ExportFlow gets FlowQueues::of the current Services. So the screen's behaviour is tied to whatever is globally installed, not to its caller.

I'll have the constructor take an AppContextRef, resolved with contextOrInstalled so `context_` is never null. seams_ then comes from context_->appSeams(), and the queues come from the context. post_convert_progress is the interesting part. It's a C-style callback for the transcoder, so I'll pass the context's NotificationCenter as `user`, and post nothing when it is null rather than fall back to the shared one. ControlCenterExportPort needs the context to hold that centre. It registers its observer there and hands the transcoder the raw pointer. Once reports end, it clears the callback so the transcoder no longer holds a pointer that may outlive the port. A reporting flag makes that clearing happen only after a video export started one. registerConvertScreen changes to take the context. presentConvertScreen and presentConvertScreenOnFile get a context parameter, so their callers need updating.

Tests should pin down a few things. Progress posted through the port reaches an observer on the context's centre, not on the shared one. A null `user` posts nothing. After endProgressReports, the controller's progress callback is cleared. Constructing the screen with a null context still works against the installed context.